The main window's state (the last answer, the error counter, the busy mark and the like) is public, so any dialog can read or write it freely. The status-bytes dialog reaches straight into that public field. The state should become private to the main window, with other windows reading it only through a read-only view, so that nothing outside can alter it by accident.

Right now TForm5::ShowStatusBytes takes a pointer to Form1->LastAnswer.StatusBytes, or nullptr when there is no main window. It checks each checkbox for bits 0 to 6 only when that pointer is non-null and the bit is set. Button2Click reads Form1->LastAnswer.ErrorFlags to detect a timeout. Both depend on LastAnswer being public, but it is moving into TForm1's private section. Other windows will see it only through shared(), which returns a Shared snapshot whose lastAnswer is a plain copy. I will use that view here rather than make TForm5 a friend, since friendship would bring back the open access I am trying to remove.

Because shared() returns the snapshot by value, I cannot keep a pointer into it. I will copy the RetData into a local, or an empty RetData when Form1 is null, and guard each checkbox with Form1 instead of a pointer check. That keeps the no-main-window case unchanged: every box is cleared apart from bit 7, which stays checked. Each call to shared() also reads the passwords and the connection state, which costs a little, but that is fine in a dialog.

Tests that set ErrorCounter or LastAnswer directly need some other way in, probably through a test probe.

A test should confirm that the boxes follow the last answer's status bytes. It should also confirm that a timeout answer still brings up the "Таймаут" message and stops there.